When the watch sees a new serial port appear, udev has often not yet given the device node its group, so for a moment the user cannot open it. Today that race can turn a perfectly usable module into a failed run. The watch should wait for a port it may not open yet, configure it as soon as access is granted, and only after about 5 seconds run it anyway. That run should record the port as not opened and name the remedy, joining the dialout group, so the user knows what to fix.

The watch scans a folder pattern for serial ports and configures each new unit with a profile, writing a row to the record file per run. It probably tries to open a port the moment it appears. Right after plugging, udev is usually still setting the node's group and mode, so that first open fails with a permission error and the unit gets recorded as failed. Nothing was ever wrong with it except timing.

I want a short grace period. A port that exists but cannot be opened for read/write by this user is held back and checked again on each scan. Once it can be opened, it is configured normally. If 5 seconds pass and it still cannot be opened, it is run anyway, so the record gets a "port-not-open" row and the user is told why, including a hint about the dialout group. The other choice, skipping such ports silently until they open, would leave a truly misconfigured system with no record and no explanation. Failing at once, which is what happens today, is the bug itself. The wait has to be per unit and must not block other ports: one refused module must not delay a granted one. Probably an access check such as access() with read and write, or a trial open, decides readiness. A unit that is unplugged while it waits should just be dropped.

The exit code also matters. A watch that ends with a port-not-open unit should report failure. The test expects 4, which I still need to check against the existing exit-code mapping. The stderr hint should mention dialout, since that is the remedy most users need.

The test is hard to write without privileges, because root can open anything. So it runs the watch through setpriv as nobody/nogroup with groups cleared, and skips when not run as root. The station directory and the module folder get world rwx so that nobody can write the record and traverse the folder. Both simulated ports start at owner-only read/write, with root as owner. After three scan periods there must be no rows and no commands sent to the granted module. Then I make the granted port world-readable and writable. It must produce a "passed" row first. The refused one must produce a second row no earlier than 5 s after start, with its usb-2 path in the Port field, outcome "port-not-open", and no commands received.

Stopping the watch should then give exit code 4, and stderr should mention dialout. The test also needs declaring among the private slots, next to newOnly.